Every skinned component carries its own copy of the same theme plumbing: the "UIStyle" and "FileTheme" getters, a SetFileTheme that attaches the file and applies the style again, and a Notification branch that falls back to DeepBlue when the theme file is removed. The copies have already drifted. The side channel keeps its own "applying file theme" flag and themes its children, and the data-aware controls insert extra steps. I want this behaviour defined once, so that a skinned component only says how to apply a style. Attaching, reloading and removing a theme file should then behave the same everywhere.

Today the header only offers the pair that holds the theme, plus its reads. Its own comment tells each component to write SetFileTheme as FTheme.Attach followed by SetUIStyle, and Notification as FTheme.Forget followed by SetUIStyle(DeepBlue). TskDBComboFrame does exactly that. TskDBFramed puts FileThemeLinkedBars between Attach and SetUIStyle. TskSideChannel sets FApplyingFileTheme around SetUIStyle, so that a style other than FromThemeFile keeps its built-in look. Its Notification does more when the file goes, and that branch probably sends DeepBlue to its children as well. Each class also declares its own TskThemeLink member and its own UIStyle and FileTheme getters.

Following the header's own suggestion and adding helpers to TskThemeLink would still leave three hand-written members in every class. So I am putting an abstract TskThemeable next to the link. It owns FTheme, the getters, a virtual SetFileTheme, and the removal handling. Components vary at three points: two with a default that a component can override, and a flag it can read. FileThemeAttached runs between attaching the file and applying the style, which covers the linked bars. ThemeCoversChildren lets FileThemeGone push DeepBlue through ContainerApplyUIStyle first. ApplyingFileTheme is the flag the side channel used to keep. The part needs a TComponent for Attach and for the container walk, but it is not a TComponent itself. A TskThemed<Base, Part> template therefore supplies ThemeComponent and the Notification override, so a component derives from TskThemed<TCustomPanel> and implements only SetUIStyle. The Part parameter leaves room for a richer part built on TskThemeable. ThemeComponent is const but returns a non-const pointer, so it needs a const_cast.

Edge cases. SetFileTheme must apply the style again even when the same file is passed, because that is how a reloaded file gets read. The flag has to drop back to false even if SetUIStyle throws. The side channel's manual set-and-clear did not do that, so I reset it with a small scope guard. Forget only answers true on opRemove of the file actually held, so nothing else triggers the fallback. The container walk uses dynamic_cast to TWinControl and does nothing when the cast fails. In TskDBFramed, the theme is now forgotten before ForgetLinkedBar runs, which is the reverse of the old order. I need to check that this cannot touch a bar that is being removed.

Elsewhere, the combo frame and framed templates derive from TskThemed<Base>, mark SetUIStyle as override, and pull FTheme in with a using-declaration. The side channel loses its member, its flag and its Notification, and gets its constructor changed to inherited. Its class registration still names TCustomPanel as the parent. The published UIStyle and FileTheme properties now bind to members inherited from the new base, which still needs a look. Any other skinned components will need the same conversion.

Tests should pin down several behaviours. Removing the theme file leaves each component on DeepBlue. For the side channel, its children also end up on DeepBlue. Setting the same file twice re-reads its items. ApplyingFileTheme is true inside SetUIStyle when called from SetFileTheme, and false afterwards and on a direct call. The linked bars receive the new file before the style is applied.